The main window describes each of its four panels in several separate places. A panel's tab page, its caption, its icon and its run hooks for the close sequence are each kept or set up on their own, tied together only by hard-coded indices 0 to 3 and one long caption string. Adding, reordering or renaming a panel means editing all of these places and keeping them aligned by hand. What is wanted is one ordered description per tab that holds its caption, icon, page and close hooks. Tests should be able to read this description and still swap in their own run hooks for a tab.

Today the header keeps a fixed std::array of four RunningPanel pointers, and the constructor fills it through RegisterRunningPanel. CreateChildren sets the icons as 512 + i for i below 4. AfterCreateChildren assigns tabs.Pages[0..3] one at a time and builds the captions from a single literal joined with "|". AnyControllerRunning and the close path walk the array. So a panel's position is repeated in four places and nothing holds them together. I'll replace the array with a vector of PanelTab records, each holding a caption, an icon id, a WinControl* page and a RunningPanel* hooks. The constructor fills it in tab order. Every loop then reads from it: icons, pages, the caption string joined with "|", and the running and stop checks. I'm keeping a separate hooks pointer next to page, even though each panel is currently both, so RegisterRunningPanel can still replace just the hooks for tests. A const Panels() accessor lets tests check the order and captions.

The vector has to be filled before CreateChildren runs, so I'll populate it in the constructor. RegisterRunningPanel keeps its bounds check, now against panels_.size(). Null hooks must still be skipped in AnyControllerRunning and on close. The include changes from panel_run.h to panel_kit.h; <array> is dropped and <string> and <vector> are added. A test should pin down the caption string as it is built, the icon ids staying 512 to 515, and that a replaced hook is the one that close consults.